Now that the device can create and bind vertex and pixel shaders and keep an N-patch mode, the sprite breaks when a caller leaves a vertex shader bound. The device refuses to draw while a shader is bound, so a sprite draw fails instead of using the fixed-function stages. The sprite should clear the vertex shader and N-patch mode for its own drawing. Afterwards it should hand back exactly the shader and N-patch value the caller had, as it already does for the FVF, texture and render states. The sprite tests should check both.

The sprite's setup is pinned by BlockLines, the list of calls the device records for one sprite state block. It opens with BeginStateBlock() and SetFVF(324) or SetFVF(322), depending on whether the vertices are pre-transformed. Next come identity SetTransform calls when they are not pre-transformed, then a fixed run of SetRenderState calls. Nothing in that list touches the vertex shader or the N-patch mode. The device had neither until now. CallerStateComesBack sets a caller's sampler state, texture and FVF, draws one sprite outside a batch, and then checks those values come back.

The device can now store shader programs, but CheckDraw returns D3DERR_NOTAVAILABLE whenever a vertex or pixel shader is bound. It does not run programs, and it will not draw the call with the fixed-function stages in their place. A caller that leaves a vertex shader set before calling Sprite::Draw will therefore see the draw fail, even though the sprite only wants fixed-function drawing. The fix belongs in the sprite's recorded state. Set the vertex shader to null in the block, directly after the FVF, where the input description is decided. Set the N-patch mode to 0 alongside the other render-state-like settings, between render states 152 and 167.

I could instead unbind the shader just around the draw and rebind it afterwards. That would be a second save-and-restore path next to the state block. Recording both settings in the block is simpler, because SetNPatchMode and SetVertexShader are state-block calls. SetNPatchMode marks mask->nPatchMode when it is recorded, so a saving block should probably capture and restore the caller's values by the same route as everything else. The device ignores the N-patch mode when drawing, so zeroing it does not change any pixels. It does keep the sprite from depending on a mode the caller chose. Whether the sprite should also clear a bound pixel shader still needs a look, since CheckDraw refuses those too.

The sprite implementation has to record the two new calls in the positions BlockLines expects, for both the saving and the drawing blocks. The expected order matters because the comparison is line by line. That puts SetVertexShader(null) third, and SetNPatchMode(0) after SetRenderState(152, 0) and before SetRenderState(167, 0).

CallerStateComesBack should build a minimal vertex program, D3DVS_VERSION(1, 1) followed by D3DVS_END(). It should assert that CreateVertexShader returns D3D_OK, bind the shader, and set the N-patch mode to 2.0. The existing Draw assertion of S_OK then proves the sprite drew with the fixed-function stages, not the caller's shader. After EndScene, GetVertexShader must return the same shader object, and GetNPatchMode must report exactly 2.0. These checks pin both halves of the behaviour: the sprite clears the state for its draw and puts it back afterwards.